Cutting a long text into a limited number of lines spends far more time than it should: the width test is run on text even when its answer cannot change the result, so the measuring work grows much faster than the text. Only decisive measurements should be made, with the cut lines unchanged.

In CoupeEnLignes each word computes `place` before any branching. When `tient` is supplied, that means a measurement of `l + ' ' + mot` for every word. It happens even when `l` is empty and the word is simply taken as the line's start. It also happens once `r.size() == lignes`, where the word is appended regardless. On that last line the measured string keeps growing with every word, so the characters handed to the test grow roughly with the square of the overflow. I fold the test into the `else if` after `r.size() == lignes`, so short-circuiting skips it both when the line is empty and on the last line. I prefer this to caching widths or tracking a running width, since `tient` measures whole strings and the simpler reordering is enough.

The decisions stay identical as long as `tient` has no side effects, which I still need to confirm. The fallback on `longueur` and `largeur` is unchanged. Elsewhere, a counter of characters given to the SurEcranMesure test is being declared, and its increment in the measuring code still has to be written. A test should cut a long text into few lines and check two things: that the resulting lines are the same as before, and that the counted characters grow roughly linearly with the text's length.